The rollback statistics give the total frames rerun and the deepest single rollback, but not how many rollbacks happened or how many new frames ran. Without those, the mean rollback depth and the share of frames that waited cannot be worked out. Both counts are wanted.

RollbackStats holds confirmed_update, rollbacks, waited_frames and max_depth. In TakeBackWrongGuesses, rollbacks grows by the depth of each takeback, so it is a sum of frames. The number of takebacks that made up that sum is lost. RollbackFrame counts calls that ran no new frame, but nothing counts the calls that did. I could try to derive these from the existing fields, but they are not recoverable. Two plain counters are simpler: takebacks goes up by one each time the tables are put back, and frames goes up by one right after RunFrame(engine.run) in RollbackFrame. The header comment should say how to get the mean depth and the share of frames that waited. Wherever the stats are zeroed probably needs a look too, so the new fields start at zero for each run.

The test should check the relationships between the counters. takebacks must be greater than zero when guesses go wrong. rollbacks must be at least takebacks, and at most takebacks times max_depth. This assumes every takeback reruns at least one frame, which is probably true but worth confirming. In the long-wait case, frames must equal straight.end_frame + 1, since every frame runs exactly once as new no matter how much waiting happens.